When a level has two starting-position records, a whole one and then a one-byte one, Patch ROM writes the second last, so that is the one that counts, and it gives the start no cell. The editor does not treat it that way consistently. The canvas, the start panel, the status bar and the check should all agree that such a level has no start cell.

The root of the disagreement is how a level's resources are looked up. `LevelResources` has one named field per kind (`layout`, `monsters`, `start`, and so on) plus an `OfKind(kind, fallback)` helper. So some readers ask for a kind by name, others through `OfKind`, and the rule "the last record of a kind for this index counts" is not applied in one place. I am reshaping `LevelResources` to be indexed by kind: `found[LevelLayout]` gives the resource number, or 0 when there is none, and `Find(kind)` gives a pointer, or null for a kind a level never has. That lets the start, the picture and the check all use the same lookup. The one-byte start is then one place to handle: it is the last record, so it wins, and it has no cell, so no start mark is drawn and the panel says "no position". Hiding only the short record and falling back to the whole one would put the editor at odds with what Patch ROM leaves.

Every user of the named fields has to move over, and that includes this select-tool test file. Its `Expected` helper fills the grid with `WallCell` and then reads the layout over it when there is one. The clipboard test checks that the paste adds a layout to level 2 (nonzero) and that two undos remove it again (zero). Both become `[LevelLayout]` with the same meaning, since 0 still means none. The include of the old header probably needs a look too. The new behaviour itself is pinned by tests elsewhere that build a whole start followed by a cut one.